The background checkpointer gives up once a burst of checkpoints still leaves part of the write-ahead log uncopied, or once a checkpoint comes back busy. It then sleeps until the next commit. Under steady bursts of commits the log keeps growing instead of being started over. It should catch up during the quiet gaps between bursts, so the log stays bounded.

Right now `run()` waits on `m_wake` with no timeout until `m_due` or `m_stop` is set. It then checkpoints up to `kRounds` times and stops early on any non-OK result or once `copied >= pages`. If the last round is still behind, because it came back SQLITE_BUSY or copied fewer pages than the log holds, nothing tries again until another commit sets `m_due`. That next commit probably arrives while the log is still partly uncopied, so the log grows on instead of being started over. Commits come in bursts, such as the last-seen times written every second, and the gaps between bursts are exactly when a checkpoint could finish.

I will keep a `behind` flag. It is set when a round is busy, or when a round is OK but copied fewer pages than the log holds. While it is set, I wait with `wait_for` for a short retry pause instead of waiting indefinitely. I am adding a class constant for that pause next to `kRounds`, which also needs `<chrono>`. I prefer this to more rounds or tighter looping: retrying within the burst just competes with the writers, while a short pause lands in the idle gap. Hard errors other than busy still count as not behind, so a broken connection does not spin every pause. `m_stop` still ends the loop promptly. A test should pin down three things: a busy or partial checkpoint is retried after the pause without any new commit, a fully copied log goes back to waiting indefinitely, and stopping interrupts the timed wait.